Reading or booking delivery notes whose numbers match no note is far too slow. With 400 of the supplier's notes in the database, the records read grow with every extra note in the batch. Per-note work should stay small so large batches remain fast.

The records read climb with batch size even though no note is found. This probably comes from the follow-cart lists being fetched again for every note instead of once for the whole settlement. The fix lives in the reading and booking code, so it probably needs a look there. Loading the lists once per settlement and reusing them for each note is simpler than a longer-lived cache, and it keeps the data scoped to one run. I also want the benchmark file's header to record the before and after figures for 100 and 200 notes, next to the existing notes on KV_BENCH_COMPANIES and TMPDIR.

After the change, booking should read a fixed number of records (812 in both cases), no longer depending on how many notes are in the batch. Reading should grow only slowly. A test should pin down records_read for booking staying the same at 100 and 200 notes, and reading staying well below one list fetch per note. The case where no note matches must still complete correctly.